The print preview only catches report errors raised while it renders pages. Any other failure during rendering is not handled there. It should be turned into the same user-facing message as other failures and reported once the preview closes, so every rendering failure is treated alike.

Right now toPreview runs the renderer inside the preview's paint callback. It catches only report::ReportError and keeps e.message() in failure. After preview.exec() it rethrows a ReportError if failure is not empty. Any other std::exception coming out of setUpDevice or render is not caught at that point. It would escape the paint callback, which Qt dispatches during exec(), rather than being handled in this function. I want to catch std::exception and get the text from the shared failureMessage() helper in common/guard.h. That way the wording matches what the rest of the UI shows. I'll use value_or(QString()) so a case with no message just leaves failure empty.

Once the preview closes I'll throw ActionError instead of ReportError. Callers probably already handle ActionError through the common guard, but I still need to check each caller of toPreview. One edge case is an exception that failureMessage() maps to nothing: it is silently dropped. A test should make the renderer throw a non-ReportError exception during preview and check that an ActionError carrying the expected message comes out after exec().